When a PNG is turned and saved, its eXIf chunk is probably copied across unchanged, because its name marks it as safe to copy. After the turn, its Orientation, its pixel dimensions and its X/Y resolution describe the old picture, and any EXIF thumbnail stays unturned. Viewers that honour Orientation may then turn the saved picture a second time. The eXIf data should come out matching the saved picture. If it cannot be brought in line, it should be left out rather than written with wrong values.

Today `PlaceOf` sends IHDR, PLTE, tRNS, iCCP, pHYs, IDAT and IEND to `Place::None`. Any other chunk is kept only when its name says an editor may copy it. eXIf's last letter is lower case, so it probably passes that test and is copied byte for byte. `CarryChunks` already adjusts an aspect-ratio pHYs for an odd turn, but it knows nothing of the TIFF structure inside eXIf. It also does not know the saved picture's size, and eXIf needs that to set the dimension tags.

I will add eXIf to the `Place::None` group so it is never copied blindly. `CarryChunks` will then handle eXIf as a special case: copy its data, call `tiff::TurnEmbeddedTiff` on it with `quarterTurns` and the new width and height, and if that succeeds wrap the result with `MakeChunk` and put it before the image data. If the call fails, the chunk is dropped. I am reusing the tiff code's in-place editing instead of parsing IFDs in the png codec, so orientation mapping stays in one place. `CarryChunks` gains width and height parameters, so every caller needs updating, and the header comment should mention eXIf.

The embedded edit has edge cases. It only works on classic TIFF layouts that fit the chunk. A SHORT size tag is left alone when the new value exceeds 0xFFFF. Resolution is exchanged only for an odd turn, and only when both tags are single RATIONALs whose values lie within the chunk. The link to the thumbnail directory is zeroed.

The test should build the EXIF with libexif. It should include Orientation, unequal X and Y resolutions, pixel dimensions, an Artist tag and an IFD1 thumbnail. It should then check that, after the turn, the chunk is still present and Orientation is mapped. It should also check that the resolutions are exchanged, the dimensions match the turned size, Artist survives and IFD1 is gone.